Today, writing a file from the page means Base64-encoding the whole contents and sending them inside the JSON message. That is slow and wasteful for large files. The bridge is about to accept raw bytes alongside a message, so write_file should take its data that way too, while Base64 text keeps working. The fs service should also refuse unknown commands the same way the other services do.

Right now read_write_file_args accepts "data" only as a string and runs it through base64_decode, so the page has to encode every file before writing it. Once the bridge can receive bytes, it puts them into the message arguments as a JSON binary value under the member the command declares. A string-only check would turn that value away with "write_file expects a path and Base64 data". So I accept either a string or a binary value. A binary value is copied straight into the WriteFileRequest contents with no decoding. A string still goes through base64_decode and fails with the same Base64 error as before. I keep both paths rather than dropping Base64, because older callers may still send text.

While I am in invoke, I replace the hand-written "Befehl nicht gefunden: plugin:fs|…" with framework::unknown_command. The other services switch to the same helper, so the wording stays in one place. Tests should check four things: binary data is written byte-exact, including NUL and non-UTF-8 bytes; Base64 text still works; invalid Base64 and a missing or non-string path are still refused; and an unknown command gets the shared not-found text. Whether write_file and "data" are listed among the bridge's byte arguments still needs a look.